The docs on adding a window say that nothing in shell/ names a window, but this does not hold. The shell's toolbar index for the Hangman button is spelled exactly like the Hangman window class. A search for window names in shell code therefore finds it. I want the shell free of every window's name, so that the recipe's claim is true and can be checked.

Right now the enumerator ToolbarButtons::Hangman has the same identifier as the Hangman window class that app/Registrations.cpp registers with registerChromeWindow. Startfrm's menu setup and the case in Toolbar1_ButtonClick use it unqualified. A check that takes the registered window names and looks for them in shell/ sources will flag those uses, even though they only mean the toolbar slot. I'll rename the enumerator to HangmanGame rather than skip Hangman in the check. An exception would weaken the rule the docs state. The other toolbar names are probably already distinct from their window classes, which look like Form25, Form6 and so on, but that still needs a look.

The user-facing text "&Hangman" and the window's windowName stay as they are, because they are literals. The check blanks string and character literals before searching, so they don't count. Every reference has to follow the rename. That covers Registrations.cpp, Hangman::chromeParams, the window-code list, and the tests, including this one, which checks that the Hangman toolbar button is disabled while the window is open. The recipe test should pin down that no registered, non-shell window name appears in shell code outside literals.